The near-field interpolation grid in the fast field path gets at most two extra samples past the cut at each end, however large the Lagrange order is. With the default order of 10, the window of interpolation nodes near a grid's ends has to sit inside the grid instead of being centred. That makes the error bound up to about ten times worse at the cut's rim and centre. I want each grid to carry enough margin that every read gets a centred window. I want the accuracy bound documented in the header to hold over the whole cut and not only in the interior, even though the leaves then cost a bit more work.

Today `make_grid` sets the margin m to the smaller of `a.order / 2` and the constant `EDGE_SAMPLES`, which is 2. It then clamps that margin against the room left before beta = ±(pi − 1e-3) to get `m_lo` and `m_hi`, and fails if either comes out negative. `fast_field_work` mirrors the same cap when it estimates `leaf_grid`. The header comment says openly that the window is held inside the grid within order/2 samples of the ends, and that order/2 samples of margin were judged too costly. The cost is that the stated bound, for example 2.4e-3 at s = 2.5 and n = 10, does not hold at the cut's own rim and centre.

The fix is to drop the cap completely and use m = `a.order / 2`. I could instead raise `EDGE_SAMPLES`, but then it would still fall short of the order for any larger order a user picks. The remaining `m_lo` and `m_hi` clamps still keep the grid short of the paraboloid's open end, so near beta = ±pi the margin can still shrink. When there is no room at all, `make_grid` keeps returning false as it does now. With the cap gone, the constant has nothing left to do and should be deleted. The work estimate becomes `a.oversampling * W + a.order + 1.0`, since the two margins add up to the order for even orders. An odd order gives one sample less, so the estimate is slightly high there, and that is harmless. The header comment has to stop describing two extra samples and the off-centre window.

A test should check that, for order 10, a grid whose cut is well inside (−pi, pi) gets five extra samples at each end. It should also check that interpolated values at the cut's ends meet the interior error bound against a direct evaluation.